The Windows and Linux port catalogues each carry their own copy of the rule that orders serial devices by kernel name, with shorter names first, so that COM2 comes before COM10. The two copies can drift apart. The order should be defined once, shared by both platforms, and be testable without real hardware.

Right now the Windows `SystemPortCatalogue::devices()` reads the registry, closes the key and then sorts `out` with an inline `std::sort` lambda. The lambda compares `kernelName.size()` first and falls back to plain string comparison. The Qt-based Linux catalogue repeats the same lambda word for word, and only the comment differs (ttyS2 vs COM2). I'm moving that comparator into one free function next to `ClassifySerialDevice`, declared in the shared header with a comment covering both naming schemes. Both catalogues will call it. Each file then no longer needs `<algorithm>`, and the shared source includes it instead. I'm not using a stable sort or a natural-number compare, because the existing ordering is what callers already see.

The ordering itself stays exactly the same. A name like "COM10" sorts after "COM9" only because it is longer. Mixed prefixes, such as ttyS1 and ttyUSB, still sort by length before anything else, so ttyS10 comes before ttyUSB0. A test should feed an unsorted list straight to the shared function and check that COM2 precedes COM10, that ttyS2 precedes ttyS10, that equal-length names sort lexically, and that an empty list is handled.